The lobby layout tests do not check what the lobby fills in at runtime, so overflow goes unnoticed. A "100" per cent can wrap beside its sign on a player card, a shipped shop description can run past its box, and a long e-mail address can spill out of its login field. The chat card's new follow and gift controls are not covered, and nothing runs at the smallest screen we support, 640x400. The tests should prove that these values stay inside their widgets at 1024x600, 800x480 and 640x400, and should save pictures of the login field for review.

The layout tests already walk a table of named widgets, g_aLobbyWidgets. The page-drawing test draws every page at 1024x600 and 800x480 and checks that labels fit and stay inside the screen. Those checks only cover the labels the layout ships with. They never touch values the lobby writes in later: win, tie and loss shares, item descriptions from the catalogue, or a typed address. The smallest size we run on, 640x400, is not exercised either. A layout that looks fine at the two larger sizes can still break at 640x400, where a "100" wraps under its "%" sign and a long address draws outside its box.

First I add 640x400 to the size loop of the existing page test. The expanded chat card now carries button_follow, text_follow, button_gift and text_gift, since the chat test clicks follow and then gift. I add those to the widget table so the layout must provide them with the right types.

The main piece is a new test that runs the three sizes. For the cards I measure text the way the widget draws it. Estimating width from character counts is wrong, because the widget breaks long words itself. So I build a rectangle at the widget's width, pass the text through CTextWidget::BreakLongWords with the widget's font, width and alignment, and compare the height CalcRect gives against the widget's height, with two pixels of slack.

That runs over the localized labels of each list's item template (playerlist_global, list_me, shop_page_list) and over the closed chat_expand_item. Those templates are never drawn on the pages, so the page test cannot reach them. For each share field I require that "100" is exactly one line height, that the sign's text fits its width, and that the number's right edge sits at or left of the sign's left edge plus one. Catalogue descriptions come from the catalogue.json that the build puts under KORVEL_BINARY_DIR, parsed with the test JSON helper. Each short_description and description must fit item_descshort and info_descfull on the big shop item.

The address field is harder, because the field's own drawing and clipping decide the result, and measuring does not prove it. I take the rendered frame as the answer instead. On the email page I read back a frame with the field empty, set a long address, and read back again. I do this once idle and once after a click in the middle of input_email_field, asserting that IsEditing matches. Every pixel whose RGB differs from the empty frame must fall inside the box on screen. The differing pixels must span no more than one line height, and at least one must be inside. Frames are read bottom-up from GL, so I flip the row index the same way KeptPixels does.

For review I write each frame as a PNG through a small WritePicture helper that reverses the row order before calling WriteTestPng in OutputDir(). There are some edge cases. The list's item template may be null, so I fall back to looking up "item_template" under the list. Labels with no font or no localized text are skipped. I compare only the low 24 bits so that alpha differences do not count. The caret while typing also differs from the empty frame, so it must stay inside the box too, which is the behaviour I want.